Every line a scan's workers finish themselves gets its status ending copied into the line with a plain string append. This happens for every match, so it is a hot spot. The ending should land in the head's scratch buffer in whole padded blocks, like the other fragments, and output must stay byte for byte the same.

Right now DetailsEndings keeps one std::string per status in a seven-element array. Append then does `line +=` with either the cached text or, for a WAL frame or any index past the array, a freshly built ending_(status). Nothing guarantees readable bytes after the end of the text, so the fast padded copy the head writer uses, CopyPadded with LineBuffer::kSlack of slack, can't read it. I plan to pack the seven endings into one string, each followed by 32 zero bytes, and record where each starts. I'd rather not pad the seven strings one by one, because a single block plus offsets keeps them contiguous. For(status) returns a string_view of the ending alone, with the padding still readable after it.

The WAL and out-of-range case still builds its text per line. I build it into a member, frame_ending_, and pad it the same way. That means For can no longer be const: the returned view is valid only until the next call, and copies are no longer thread-safe, so each worker needs its own. The comment has to say this. Callers that used Append need a look, and so does TsvLineWriter::AppendHead, which should take the view as a tail and make room for it. A test should confirm that lines with each status, and with WAL frames, come out identical to before.